The search benchmark only measures queries that match nearly every document. The synthetic chat corpus is random filler text, so queries like "build fails" or "fix it" hit close to all of the roughly 200,000 message documents. The timings therefore show mostly the cost of ranking and collecting huge result sets, not realistic selective lookups. I want the generated messages to carry something a query can single out, so some benchmark queries match only a few hundred documents. The context-scan benchmark should also keep finding its target message without going through the search setting's path helper.

`write_chat` builds each message text from `bench::random_text(rng, 900)`, and that filler is the only content. Every query in `BM_SearchDocuments` is made of common words, so each one matches almost the whole corpus. The comparison between our local search and the bare engine request then measures bulk result handling, not selective matching. To fix that I need a token that partitions the corpus. I'll append " topic" plus `i % 1000` to each message's text. The message index is deterministic, and 1,000 topics over about 200,000 messages gives a few hundred documents per topic. Seeding the rng differently would not help, since the vocabulary would stay the same.

The queries then pair a topic token with ordinary words: "topic17 build", "topic230 missing header", "topic999 ctest", "fix topic4", "the topic512 run". Using the top of the range, up to 999, checks that `% 1000` actually produces topic999. Putting the topic token in different positions keeps word order from mattering. I should still confirm that the tokenizer keeps "topic17" as a single token and doesn't split the digits off. If it splits them, every message matches "topic" and the selectivity is gone.

In `BM_ContextScan` I'm replacing `s.path_of(search::QuickwitDocument{...}, "large")` with the literal "/codex/large/" + message_id. This probably reflects a change to `path_of` or `QuickwitDocument` elsewhere, and I need to check that the literal matches the format the navigation code expects. The text now ends with the topic token, so I should also check that the JSON stays valid and the line size stays close to the target bytes.